Saving a measurement result under a new name copies the result file with a single readAll(). Two problems follow from that. If a read error happens part-way through, the copy treats what it got as the whole file and writes a truncated copy as if all went well. It also reads a file of any size into memory without limit. The save should fail with a clear, translated message naming the source file when reading breaks off, or when the file is far larger than any result should be.

Today copyResultFile opens the source and calls readAll(), then checks source.error(). I don't trust that check to catch a read that stopped short. readAll() can stop at a failing read and hand back what it has, so a partial buffer can reach writeFileWhole and be saved as a complete result. There is also no upper bound, so a huge or unexpected file is pulled into memory in full.

Other readers in the project are moving to a shared bounded reader, readBounded from BoundedRead.h. The settings loader and the instrument upload use it. I'll use it here with kResultFileMax rather than write a second read loop. Its three outcomes map cleanly. Done goes on to the write. Failed goes through the existing readFailed path, so the message still names the source file. TooLarge needs its own text, resulttext::kTooLarge, chosen by language. It also sets sourceFailed, so saveResultAs blames the file and not the folder the user picked. Because pick needs the language, copyResultFile gains a language parameter. I pass it on to writeFileWhole too, so write errors come out in the same language. The one caller in saveResultAs already has language in hand.

The tests should pin down four cases. A file exactly at the limit copies byte for byte. A file one byte over fails with the too-large text and sourceFailed set. A read that errors midway reports a source failure and leaves no target written. A missing source still reports a source failure as before.